The library's public API still follows a Delphi/VCL-style naming scheme: class names carry a "TQor" or "T" prefix, member fields start with "F", and methods and callbacks use PascalCase. Alongside Qt code this looks foreign and inconsistent, so user code mixing Qt calls and library calls reads awkwardly. Move the whole API, including the look-and-feel sections, the UI controller, the edit fields and the tests, to Qt-style naming: unprefixed class names, camelCase methods and callbacks, and "m_"-prefixed members. Behaviour must not change at all.

In this file the look-and-feel sections and their controller are written in the old scheme. TQorInputSection and TQorColorSection each override Reset, which pushes every option back to its default through the Set… accessors. Each also overrides GetAllDefaults, which compares every F-field with its default and then defers to TQorUISection::GetAllDefaults. TQorUICtrl builds seven sections as unique_ptrs and calls Connect on each one. Connect hooks the section's OnChange so that NotifyChange fires unless IsLoading is true. The destructor clears OnChange on all seven sections. None of this logic is wrong. The naming is what no longer fits now that the fields are QLineEdit subclasses living next to Qt APIs.

I want the rename to be mechanical so it carries no risk of changing behaviour. Classes lose the prefix and become InputSection, ColorSection, UICtrl, BaseComponent, BaseSection and Component. Methods become reset, getAllDefaults, setX, connect, isLoading and notifyChange. Fields become m_allowKbdNull, m_inputSettings and so on. The callback becomes onChange, and the colour defaults become defaultFocusColor and similar. I am keeping the cl-prefixed colour constants such as clWindow, clWindowText, clBtnFace and clDefault as they are, because this pass is about class, member and method names. Every boolean in the two getAllDefaults bodies has to keep its polarity: AllowKbdNull, AllowThousandsSeparators and NumPadDecimal default to true, and the others default to false. The colour comparisons must also pair up as before.

I could leave the old names in place as aliases or forwarding wrappers during a transition, but that would double the API surface and keep the Pascal look in every header. The project is moving over as a whole, tests included, so a clean rename is simpler. Both the header and this implementation have to change together, since the header declares what this file defines and itself defines the base template assign, which calls changed.

There are a few edge cases. The InputSection constructor calls InputSection::reset() with a qualified name, which avoids virtual dispatch during construction. That qualification must survive the rename. The member that wires a section is now called connect. If BaseComponent turns out to derive from QObject, this member would hide QObject::connect inside UICtrl and its subclasses, so I still need to check that base. In BaseEdit, connect is called as QObject::connect on a QLineEdit and is unaffected. The template parameter becomes lowercase t. That is harmless, but it should not collide with any name in scope. Header renames such as TColor to Color and ColorToQColor to colorToQColor must match wherever they are used.

Beyond this file, the header for these sections changes, and so do the edit-field implementation, with its nested Links and Filter classes and the notifierChanged and notifierDestroyed overrides, and every test. The tests probably also need their fixture helpers renamed, for example make and leave. Any other caller of the old names will fail to compile until it is updated. That is useful here, because the compiler will list every spot I miss.

The existing tests, once renamed, should still pass unchanged in meaning. For this file, a test should pin down three things. First, a freshly constructed section reports getAllDefaults as true, and after changing one option and calling reset it reports true again. Second, a setter that receives an unchanged value does not fire onChange. Third, a UICtrl notifies its listeners when a section changes, but not while it is loading. After the controller is destroyed, the sections must not call back into it.